Preparing a large report, such as a year's list with thousands of rows, takes far longer than it should. For every text item in every row, the preparer does the same work again even when the column prints what it printed on the row before: the shared-text lookup, the style lookup and, for stretching word-wrapped fields, the wrapped-height measurement. Columns of distinct values, like amounts, also flood the table of shared texts and get no benefit from it. Preparation should be noticeably faster on long reports. The pages must come out exactly the same, and memory use should stay at least as low as now.

Today every text item passes through the shared-text table when its band is placed on a page. The per-item loop in that placing step calls `sharedText` on each non-empty text, which means a `QSet` lookup and a string hash for every item on every page. When a band is prepared, `styleOf` first looks the object up in `m_styles` before it returns the cached index. Every stretching word-wrapped item calls `textHeightMm`, which builds its key into `m_heights` each time even when nothing has changed. None of these costs is large alone, but they are paid once per item per row, and a long list has a great many of those.

What the rows mostly do is repeat. A unit column, a date column or a ticket number often prints the same text as on the previous row. So I will keep a small record per template object, keyed by the object's pointer in place of `m_styles`. It holds the last text the object printed, that text's wrapped height (negative meaning not yet measured) and the object's style index. When the new text equals the remembered one, the item takes the remembered copy and reuses its height with no lookup at all. When the text changes, I share it and drop the stored height so it is measured again. The style is fixed per object, so it is computed once and kept, and `styleOf` becomes a plain builder that adds to the model's table. The height depends only on the text, the style and the template rectangle's width, and the latter two are constant for the object, so it is safe to reuse it while the text is unchanged.

Sharing moves out of the placing step into band preparation, next to the memo. The alternative, keeping it at placement and adding a check there, would still hash every item. A column of amounts hardly ever finds a copy and only fills `m_texts` until it reaches `maxSharedTexts` and is cleared, which throws away the useful entries too. So each object counts its lookups and its hits. I count a hit when the returned string's data differs from the item's, meaning an existing copy was found rather than the item's own text being inserted. An object keeps sharing while it has made fewer than 256 lookups or while at least a quarter of them found a copy. Past that, its texts are kept as they are. Whether sharing is working is only judged after a reasonable number of rows.

There are some edge cases. `sharedText` must now return empty strings unchanged, because it is no longer guarded by the caller. An empty text on a framed object matches the memo's initial empty text and just passes through. Lines and rectangles use the memo only for their style. Page numbers are filled in later and still get their own texts. The memo holds pointers to template objects, which is fine as long as those objects outlive the preparation run, and they probably do.

Separately, while a report walks a grid's rows, bound views follow the query's current row, and each move scrolls the view. The report request should therefore hold the grids still for the whole run and let them catch up once at the end. That is the grid-side piece that goes with this change.

A test should check that the prepared pages are identical to what they were before: the texts, the rectangles, the stretched band heights and the style indices. It should check that a repeated column value uses a single string copy across rows. It should check that a stretching field re-measures when its text changes and that its band grows accordingly. Finally, it should check that a column of all-distinct values stops adding to the shared table after its first few hundred lookups.